When a user aborts an encoding run in the second file, the progress window should still show what was accomplished. The total progress gauge should keep its partial value rather than jumping to empty or full. The log should stay scrolled so its last line, "Operation aborted by user!", is visible.

Today the abort test checks its deleted output and kept rows, the log's text contents, the final line's wording and that the abort button turns into "Close". It says nothing about what the user actually sees. Probably the abort path resets pbTotal, or fills it to 100. It likely also leaves the log widget `me` unscrolled, so the abort message sits below the viewport. I want the total gauge to keep the partial value from the work done, and the log to scroll to its end when the message is appended.

The test should pin two things. First, pbTotal's value is strictly greater than 0 and strictly less than 100. Second, the log is scrolled to the bottom. For the second check I use `cursorForPosition` on a point at the bottom row of the viewport and compare that block's text with the abort message. This checks what is actually visible. Testing the document's last block would pass even when the view is unscrolled. This needs the QPlainTextEdit, QTextCursor and QTextBlock headers.